Quitting, logging out, or closing the main window is refused only while the empty-trash/delete sheet is on screen. Once the user confirms a delete and it carries on out of sight, a quit request goes ahead, and the deletion can be cut off halfway. A quit during that time should also be refused. The user should see an alert saying Sizemere is still deleting and asking them to quit again once the deletion has finished. A logout should be refused without asking.

Today confirmQuit() guards only with TQEmptyTrashWindowController::isAnySheetRunning(): while the sheet runs it beeps and refuses, because the sheet itself shows why. answerLogout() and commitDataRequest() use the same sheet check to refuse a logout or to drop the leave to ask. A confirmed delete no longer has a sheet. With the new run ledger, the main window controller knows whether deletions are still running, through isDeleting(), which counts runningDeletions(). So I give the app delegate a private isDeleting() that covers both cases, the sheet or the main window controller's running delete, and use it in the logout paths. Checking for a null mainWindowController_ matters because that controller may not exist yet.

In confirmQuit() the sheet case keeps its beep, since the user can already see the reason. A running delete has nothing on screen, so I show a one-button modal alert instead, using the new StillDeletingMessage and StillDeletingInformative constants. While that alert is up I set asking_, so a second quit request waits rather than stacking another alert, and then I refuse. Compressions are not covered: a running compression is cancelled when the program ends, and the header comments should say so. Tests should check that a quit during a running delete shows exactly this alert, returns false, and leaves the program running, and that a logout in that state is refused without any alert.